When the viewer has to ask the terminal twice, both writes now share one time limit. A terminal that answers slowly, over ssh or on a loaded machine, can spend nearly all of it on the first answers. It then gets too little time for the second, or no second write at all, and falls back to a lesser way of drawing even though it answered everything. Each write should get the full wait. Also, when the terminal reports its colour registers unchanged, its own number should still be set back at the end, not assumed untouched.

Today askTerminal takes a start time and sends the first questions with `limit`, which is either localLimit or remoteLimit. It then works out `left`, the limit minus the time already spent. The second write happens only when `left` is positive, and it is given only `left`. So the one limit covers both round trips. A terminal that needs two writes (kitty not recognised by its TERM, or a sixel terminal that can have more colour registers) gets at most half the limit per round trip. At the local limit, a round trip a bit past half of it already loses the second answers, and over ssh two slow round trips eat the 2 s.

This works against the reason for the limit. The long wait only costs where nothing answers. The second write goes only to a terminal that has already answered the first, because kittyNext needs `abilities.answered` and registers come from a chosen sixel canvas. Its second round trip should take about as long as its first, whatever the cause of the slowness. So I give the second write the same `limit` and drop `start`, `left` and the `left.count() > 0` gate. I could have kept a shared budget with a larger limit, but that would also lengthen the wait for terminals that never answer, which is the one cost the limit is there to bound. The worst case still grows, since a terminal that answers the first write and then falls silent now waits twice. That is acceptable, and I'll say so in the comment above the constants and in the one above askTerminal.

The register handling also needs a look. At present, forgetSetting is called when the status is reported and colourRegisters is either not positive or equal to the number from the first answers, meaning "refused, or nothing changed". An equal number does not prove the terminal did nothing with the change we sent, so dropping the undo there can leave its state altered. I'll narrow the condition to a refusal (`colourRegisters <= 0`, as xterm answers past its maximum). Any other answer, or none, keeps the setting so it is set back at the end. The comment on forgetSetting in the terminal header should stop mentioning "nothing changed".

For edge cases: a terminal that repeats its first DA1 must still not end the second wait early. A terminal whose TERM says kitty is still asked once, so it is unaffected. The keepSetting call before the second write already took the full `limit`, so it is untouched. With no second write, nothing changes at all.

The test of late answers has to follow this. Its per-terminal `rounds` count no longer matters, because each write has the whole limit, so a terminal is drawn when a single delay fits: `delay < limit`. The 200 ms margin before the limit should apply to that single delay as well. The test should pin down that kitty found only by its answers is drawn as kitty at delays that, counted twice, would pass the limit, both locally and over ssh. It should also check that nothing but the picture shows and no reply is left for the shell. A test of the register path should confirm that an unchanged count still gets the terminal's own number set back.